The terminal simulator can only answer with its scripted behaviour. When a user has a report that holds the replies a real terminal gave, they cannot make the simulator stand in for that terminal and play those replies back to the program. We want the simulator to replay such a recording on the line when the behaviour carries one, and to keep its usual answers otherwise. This would make field problems reproducible without the real hardware.

Today Terminal owns an Engine and calls it directly from run(). It hands it received bytes through receive(), drives stale-frame handling with idleDeadline() and idle(), counts dropped replies with noteDroppedReply(), and reads the Record from it. Engine also defines Clock and Output itself. A replaying terminal needs exactly the same surface: bytes in, timed Output out, an idle deadline, and a record. So I plan to pull that surface into an abstract Responder that holds Clock and Output. Engine then implements Responder with override on receive, idle, idleDeadline, record and noteDroppedReply, and a Replayer implements it too. Terminal keeps its Engine but serves the line through a Responder pointer. That pointer points at a Replayer when behaviour.replay is set and at the engine otherwise. The same mutex guards both. I prefer this to adding a replay mode inside Engine, because the parser and the drain logic have nothing to do with playback.

Engine::Output and Engine::Clock must keep resolving through the base class, since Terminal still names Engine::Output and Engine::Clock::time_point. The Record gains replay fields, and summary() prints replay notes instead of command counts. A test should pin down the matching rules. A data block whose exchange was dropped from the report gets the reply most data blocks got. Recorded requests the program does not send again are skipped. A frame beyond the recording gets no answer.